Text layout always rounds each run's font ascent and descent to whole pixels. That is right when measuring extents, but ordinary line layout should keep line heights in whole twips. Pixel snapping there makes line spacing and positions drift from the expected twip-precise values.

Right now AddRun takes the ascent and descent from FontHeights, using the run's Size times 20 or else field_.Height, and always passes both through Pixels. Those snapped values then go into the line-height bookkeeping for every character of the run. Snapping to a pixel grid is only wanted when the layout is measuring extents. In the normal case, heights should stay in twips, with only the fractional part dropped. I plan to branch on a wholePixels_ member. When it is set, I keep Pixels. Otherwise I use std::floor. I floor instead of rounding so the result is a whole twip that never goes above the font's real height.

The wholePixels_ member probably doesn't exist yet. It has to be declared and set from the constructor, and each caller has to pass whether it wants extents, so those call sites need a look. I also need to confirm that <cmath> is included for std::floor. A test should check that a font size giving fractional twip heights produces floored twip line heights in normal layout and pixel-snapped heights in extent mode.